Several trap-handler source files each define their own small helpers for reading trap arguments off the 68K stack by width: U16, I16, U8, U32 and P. The copies are identical. They should be defined once, in a common header, so every handler reads arguments the same way and fixes land in one place.

Right now each handler file has its own file-local U16, I16, U8, U32 and/or P. All of them wrap GetArgUInt16, GetArgInt8, GetArgUInt32 and GetArgPtr with the same casts, and P goes through Ptr. The copies differ only in which subset a file happens to need. The shared header already holds inline helpers such as Mem and Global, so the natural home is there, as inline functions next to Global. Inline lets every translation unit include them without linker clashes. I'm not using a macro or a templated reader, because the call sites already use these exact names and signatures, and keeping them means no call site changes.

Every file that defines a local copy has to drop it. Otherwise the header version and the local one clash or become ambiguous, depending on the local copy's linkage, which still needs a look. Helpers that aren't duplicated, like H, Err and A0, stay where they are. I16 must keep its signed cast. Tests should confirm behaviour is unchanged, in particular that I16 still sign-extends negative values and that P maps a null argument the same way as before.